The simulated board ends a ROM read too early. After the four parameters it sends the chip's words (or, with no chip there, blank words up to the top of the address space) once, and then goes quiet until the stop code. The real board keeps going: past the chip's last word it reads whatever lies at the following addresses, wraps round the 12-bit address space, and repeats until the PC sends stop. The simulator should do the same, so the PC program meets a realistic endless stream and a stop that arrives mid-stream.

Today `Words(address, secondBank)` finds one ROM image with `FindRomImage`. It takes either that image's remaining words or, with no image, `kAddressSpace - address` blank words. It caps the count at `stallAfterItems` and bumps `reads_`. It builds a single finite buffer, and that buffer is all the read ever sends. The stop reply is `wrongFinalByte.value_or(kStopCode)` with the interrupt flag set, and `Append` then drops everything not yet sent. That buffer is why the PC never sees the stream continue past the chip. A finite buffer cannot model that, and making it endless in one go is impossible.

So I want the stream to come in laps. One lap is `kAddressSpace` words starting at `address_`. Each address is masked with `kAddressBits` so it wraps past FFF, and each is looked up on its own with `FindRomImage`, because the following addresses may belong to another chip or to none. A `MoreStream` hook on the command handler hands out the next lap while the read is still in `Stage::Streaming`, and nothing once it has left that stage. The bank has to outlive `Receive`, so I keep it as `secondBank_`. `reads_` moves to the point where the read starts. That way the flaky-bit fault, which is keyed by `reads_`, stays consistent across laps of one read instead of changing every lap. The stall fault must count items across laps, so I track `streamed_` and reset it in `Start`. Once the stall trips, the stage is `Silent`, so `MoreStream` returns nothing and the subtraction `stallAfterItems - streamed_` is never reached with `streamed_` past the limit.

The stop handling changes too. Dropping every unsent write is wrong now that a stream goes on until stop arrives. The response should say `endsStream` and give `streamItemSize` (2 for a word), so the line can finish the word on the wire and leave the latency to the line. `Write` gains a `stream` flag. `Append` should erase only stream writes, not acknowledgements. The board needs `MoreStream` and a shared way to shape stream bytes. RamTest's stop gets the same treatment. Both probably go through a common `FinalReply` for the wrong-final-byte fault.

Tests should pin down several things. A whole read sends the chip's words padded with blank words to 0x1000. `MoreStream` gives the same lap again, and after stop it gives nothing and `endsStream` is set. A read starting near FFF runs into other chips' words and wraps to 000. A read with no chip in the second bank streams blanks. The stall fault gives exactly its count and then an empty `MoreStream`. The address/bank table should now compare only the leading words of the lap.